Before a user's first project exists, the configured projects folder has not been made yet. Opening a folder browser then, whether to find a project or to pick where to pack one, starts on a missing folder and shows an error. Browsers should open on the closest folder that exists, usually home, while new projects still go into the projects folder.

Today browseStart returns the parent of projectDir_ when a project is open, else cfg_.StartParent(). It feeds both the project browser and newProjectPrompt. openPackPicker uses packStartDir, which duplicates that logic exactly. Before any project exists, StartParent names the projects folder, which is made only when a project is created in it, so a browser started there lands on an error. I can't simply resolve browseStart to an existing folder, because newProjectPrompt really wants the projects folder itself, even unmade. It checks fsbrowse::CanMakeDir and creates the folder when a project is made.

So I'll split the two meanings. projectsParent keeps the current logic and serves newProjectPrompt. browseStart becomes fsbrowse::NearestFolder(projectsParent()), the nearest existing ancestor. The pack picker switches to browseStart and packStartDir goes away. A test should pin two things. With no project and no projects folder, browseStart gives an existing ancestor and the new-project prompt still targets the projects folder. With a project open, both give the parent of the project's folder.